The Edit menu's Undo and Redo items repeat "Undo" for some steps. The text alignment change shows "Undo Undo Text Alighnment", and its Redo item reads "Redo Undo Text Alighnment". The action name should appear once, so these items read "Undo Text Alighnment" and "Redo Text Alighnment".

The refreshUndo lambda in MainWindow::buildMenus builds each item's text with a small title helper. If the action is empty, it returns the localized bare string. Otherwise it looks up the localized withName template and puts the action name in place of "%@". Some step names already begin with "Undo " (the text alignment one does), so the template adds a second "Undo" for undo and an odd "Redo Undo ..." for redo. Renaming every such step at its source would mean finding each registration. I'd rather handle it once in the title helper. It drops a leading localized "Undo" plus a space from the action before substituting. That means the action parameter has to be taken by value instead of const reference.

Edge case: an action that is exactly "Undo " must not be emptied, so the prefix is only stripped when the action is longer than the prefix. Using the localized word should keep this working in other languages, assuming step names there start with the same translated word. The text inspector test should expect "Undo Text Alighnment" on the Undo item and "Redo Text Alighnment" on the Redo item after undoing.